Building the line starts of a freshly assigned text is spread between the text class and the line-start index. The caller has to clear, reserve and append in the right order, with the rule that appends only work right after a clear. The index should build itself from the text in one step, so this sequence can no longer be misused and the reservation logic lives with the storage it sizes.

Today `PaneText::assign` clears `m_lineStarts`, reserves room for the larger of the CR and LF counts, then walks the bytes and calls `append` wherever `lineEndsAfter` says a line ends. `append` pushes into the shared base while no own starts exist and the start fits in `Shared::Widest`, otherwise into `m_own`. It bumps `m_baseCount` or resets the gap on every call. `append` and `reserve` are public but only make sense straight after `clear`. I want to replace the three calls with a single public `index(QByteArrayView)` and make `clear` private. The loop moves into the index's source file, which then needs `linebreaks.h`, and `assign` shrinks to one call. Inside, I can push into `*m_base` directly and set `m_baseCount` and the gap once at the end rather than per start.

The reservation must stay 1 plus the larger count, which matches the old `m_base->size() + lines` after `clear` leaves one start, if that is what `clear` does. Once any start spills into `m_own`, every later one must go there too. Tests should cover empty text (one line), CRLF counted as one break, text made only of breaks, and starts beyond `Shared::Widest` landing in the own part.